The HELP menu offers only "帮助" and "关于", so users cannot review which operations they have performed. Add an operation-history entry, labelled "操作记录", between the two existing items, so that users can look back at what they did.

This is a Qt test that checks the menu structure by comparing the captions of each menu. Today it expects the third top-level menu, "HELP", to hold exactly "帮助" followed by "关于". The menu-building code needs a new action labelled "操作记录" inserted between those two. The operation-record feature itself probably also needs a handler and a dialog or view behind it, and I still need to look at where the other help actions are wired up.

The test compares the whole caption list, so its expectation has to become "帮助", "操作记录", "关于" in that order. Putting the entry in the middle keeps "关于" last, which is the usual position for an About item. The other menu checks, for the top[1] submenu and for gridMenu, stay as they are. A stricter test could also trigger the action, but pinning its position and label is the minimum requirement.